Finished games should be recordable and replayable so that playback reproduces the battle frame for frame. The kill-streak logic on the status bar still reads the wall clock, though. A replay therefore counts streaks and ends them at different moments than the recorded game did. Streak timing needs to follow battle time.

StatusBarStep and KillEvent take their times from GetTickCount. KillEvent bumps InRow when the new kill falls within StreakWindowMs of LastKillTick, and otherwise starts the count again at 1. StatusBarStep sets InRow back to zero once more than StreakWindowMs has gone by. Everywhere else the battle is moving to BattleTick from shell/Replay.h: the clock step, the frame wait and the spawn seeding. This file would be the one place still tied to real time. When a replay runs faster or slower than the original game, or a different amount of time passes around a pause, the streak counts and when they reset would drift from the recording.

So I include shell/Replay.h and change both reads to BattleTick. LastKillTick then holds battle time, and the subtraction in both functions compares values from the same clock. I'd rather not keep a separate streak timer, because BattleTick is already the single source that recording and playback agree on. The replay test that compares state every frame should catch any streak drift, since the score line draws from it. I should still check whether other status-bar timing uses the wall clock.